Several fault-injection tests in the suite each spell out the same raw simulator request lines (the status request, the capture request) and the connected message as literal strings. The copies can drift apart, and any protocol change means hunting them down. Each should be defined once and shared by every test.

In the status-frame fault test, the `isrequest` lambda matches the status request by prefix against a hard-coded byte string, "RX 10 80 46 0A 00 02 00 00 00 D2 96". The exciter-link test keeps its own `kConnected` and `kCaptureRequest` constants in an anonymous namespace. These are facts about the simulator protocol, not about any one test. So I want them in one shared place, probably the `korvin::test` helpers both files already pull in. This test would then match against `kStatusRequestLine`, and the other file would use `kCaptureRequestLine` and a shared `kConnected`.

The shared header still needs a look, to confirm the new constants are declared there as `std::string` and hold exactly these bytes. Otherwise `rfind(..., 0)` and `countof` would silently stop matching. The meaning of the lambda does not change: it still checks that the line starts with the request text. The tests pin this down by still finding each of the eight status requests within its own 15000 ms wait, and by still counting four capture requests.